In tonmark-tool, commands such as devices and play each build the PortAudio output and the ALSA mixer themselves, and each must remember to silence alsa-lib first. The choice of real sound back ends should live in one place for the tool, as it does for the program. Then no command can forget the quieting, and the rest of the tool can work on interfaces.

Today the devices command calls QuietAlsaErrors, then makes a PortAudioOutput in a scope just to read DeviceEntries, then builds a Mixer from a freshly made AlsaMixerPlatform. The play command also calls QuietAlsaErrors and constructs a PortAudioOutput on the stack. So the knowledge of which back ends to use, and the need to hush alsa-lib first, is copied into each command. I'll add a small composition root for the tool with two factories, MakeWaveOutput and MakeMixerPlatform, and have both call QuietAlsaErrors themselves. The wave factory returns the concrete PortAudioOutput and not an interface, because play reports PortAudio-specific figures such as underflows and latency.

In this file, the alsa_mixer_platform and portaudio_output includes give way to the new header. The wave listing becomes a one-line scope over a temporary, so the output is still destroyed before the mixer is built. Play keeps a reference to the owned object so that its later calls stay as they are. A test should check that devices still lists wave devices and then mixer devices in the same order. Whether the quieting now runs twice is probably harmless, but it still needs a look.